The line-continuation backslashes in the VELKIN_LOG macro do not line up with the formatter's column alignment. The rest of the sources are also being brought to the configured line width. The macro's layout should match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour must stay the same.

VELKIN_LOG wraps __dlog_print with LOG_ID_MAIN and the VELKIN_LOG_TAG tag. It prefixes the message with the point's file, operation and number, and passes ##__VA_ARGS__ through. The continuation backslashes are padded out to a column past the longest line of the macro. That is not where the formatter's escaped-newline alignment would put them, so an automated format run flags this block. This is purely layout. The tokens, the format string "%s: %s(%d) > " and the argument order stay exactly as they are. LOG_INFO and the other wrappers built on VELKIN_LOG need no change.

I'll re-run the formatter and not hand-edit the padding, so the result is what the tool produces. That fits the companion reflow in JsonTool::GetJsonPathResult, which now fits on one line at the wider limit. The formatter's configuration probably also needs a look to confirm the column limit. No behavioural test applies. A clean build plus a passing format check is what should pin this down.